The URL host code calls ICU's IDNA API directly. It includes ICU headers, keeps its own UIDNA instance and decides itself which IDNA errors count. That ties host parsing to ICU, and ICU is not available the same way on every platform we now build for; the Windows suites run under Wine. Domain-to-ASCII and domain-to-Unicode conversion should build and behave the same on each platform. That means nontransitional processing, the bidi and joiner checks, and no hyphen-placement or DNS-length checks, while host parsing itself stays free of any particular Unicode library.

Today the host code builds one lazily created UIDNA through `uts46()`, with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both nontransitional flags. If opening it fails, that is remembered as a null instance. `convert_with_icu` takes an ICU conversion function pointer (`IdnaConversion`). It sizes a buffer at four times the input plus 64 bytes and retries once at the reported length on `U_BUFFER_OVERFLOW_ERROR`. It returns nullopt on any ICU failure, or when `info.errors` has a bit outside `ignored_idna_errors`, the set covering empty labels, label and domain length, leading and trailing hyphens, and hyphens in positions 3–4. `domain_to_ascii` calls it three times through `uidna_nameToASCII_UTF8` and `domain_to_unicode` calls it once through `uidna_nameToUnicodeUTF8`.

The trouble is that all of this sits in host parsing, and everything it touches is an ICU type: the `UIDNA*`, the function-pointer signature, the `UIDNA_ERROR_*` mask. A Windows build would need ICU headers just to compile this file. Elsewhere in the tree the same kind of dependency is being moved behind our own interfaces: random bytes go through a `fill_random_bytes` helper in place of OpenSSL, and the alphanumeric test becomes `text::is_unicode_alphanumeric`, which uses ICU's character data on Linux and Windows character types on Windows. I want the same shape here.

I'll introduce a small UTS #46 header with two functions, one for each direction, that take a UTF-8 domain and return an optional string. I won't carry over the function-pointer parameter. It only made sense while both directions shared one ICU signature, and naming the two operations lets each backend implement them however it needs. Putting `#ifdef`s into the host code is the other option, but it would mix platform detail into the label logic. That logic should stay as it is: the split on the four separators, the decoded xn-- labels rewritten with 'o' into `validated`, the whole-domain check run once so the bidi rule sees every label, and kept punycode labels lowercased as they came. Only the calls change, and the comment that said "as ICU writes them" should now say UTS #46.

The main thing the backend has to keep is what counts as an error. The ICU side must keep exactly today's flags and today's ignored set. Otherwise, domains with empty labels (trailing dots), overlong labels, or "ab--" style hyphens would start failing, and the no-kept-label path and the validated-domain check would disagree with the per-label conversions. The Unicode direction currently applies the same mask, so it has to keep doing that. Failing to open the converter still has to mean nullopt, not a crash. On Windows the native IDN calls probably don't map onto these options one for one, especially the ignored hyphen and length errors and the bidi handling, so that backend needs a close look. It may have to do some of the checks itself.

Beyond this file, the build has to compile the new source and link ICU only where that backend is used. The tests that compared our UTF-8 repair and Unicode sets against ICU lose their oracle. They can't run where ICU is absent, and the named-member tests remain. The JSON suite already reads a pre-exported file under Wine.

Tests should pin down the cases where the flags show: a nontransitional ß or ς kept rather than mapped; a ZWJ or ZWNJ rejected outside a valid context; a bidi violation across labels rejected even when one label is kept punycode; and empty labels, leading or trailing hyphens and overlong labels accepted. The URL-parsing host cases should pass in both the Linux and Windows suites, and there should be at least one `domain_to_unicode` round trip.